The table-structure conversions (adding a field, changing a field's length, adding several fields) are called by the conversion scripts with Windows-style paths such as "C:\dane\" and with file names whose case need not match the disk. The accounting program often writes the files in upper case, e.g. KS_DOK.DBF and KS_DOK.FPT in a directory "Dane". After a conversion, the rebuilt table and its memo file must replace the existing files under their on-disk names. No lower-case duplicates should appear. Memo contents and existing data must survive, and the backup must still be "stary.dbf"/"stary.fpt".

The three conversion routines, DODAJ_POLE, ZMIEN_DL_POLA and DODAJ_POLA, each take a directory and a table name and rebuild the table through a "stary" backup. They are probably tested only with host paths whose case matches what is on disk. The real callers pass "C:\dane\" with a trailing backslash and mix "KS_DOK.DBF" with "ks_dok.dbf". The directory itself is "Dane". On a case-sensitive host the rebuild probably joins the caller's spelling directly. That risks writing a second table, such as ks_dok.dbf or ks_dok.fpt, next to the original, or not finding the memo file at all. Either way the program would keep reading stale upper-case files.

The routines need to resolve the drive path and each name against what already exists, including the directory component. The rebuilt .dbf and its .fpt should then be written back under the names they had on disk. Patching only the name passed in would not be enough. The memo file is derived from the table name, so it has to follow the resolved spelling of the .dbf rather than the caller's spelling. The backup keeps its fixed lower-case names "stary.dbf" and "stary.fpt". I still need to check how the existing workspace path resolution handles drive letters, and reuse it rather than adding a second lookup.

Edge cases worth covering are a memo field that is carried through each rebuild, and a directory whose case differs from the argument. Running all three conversions in sequence on the same table also matters. The first call uses upper case and the next two use lower case, so any duplicate created along the way would show up.

The test should use the test-support drive mapping to make "C:" point at a temporary directory. It should create KS_DOK.DBF with a character field and a memo field holding one record, then run the three conversions. Listing the directory must give exactly KS_DOK.DBF, KS_DOK.FPT, stary.dbf and stary.fpt. Reopening the table by a lower-case Windows path must show four fields, the first field with length 9, the memo text intact, and the new field "dok_l" filled with "abc". The test should reset settings and close all workspaces at the end so it does not leak state into other tests.